The weather summary in the optional output file only works through a process-wide callback that opening the optional file installs and that the weather-file reader calls after each year is read. This ties the weather reader to the report layer in a way nobody can see from the call sites. Every test of either side also has to save and restore that callback. I want the run itself to write the summary after each year's weather is read, only when that table is chosen. Asking for a summary while no optional file is open should quietly do nothing.

Today `OpenOptionalFile` opens the file and, if `OptionalFile` is not null, calls `SetWeatherSummaryHook` with a lambda that forwards to `WriteWeatherSummary`. `CloseOptionalFile` and `DiscardOptionalFile` both clear the hook. `ReadWeatherYear` calls the hook when `OptionalTableFlags(4)` is set, after the year's days are in the record. The summary therefore appears only while the file is open, but that guarantee lives in global state that three functions must keep in step. The header comments admit the odd shape: the optional file lists `ReadWeatherYear` "through the weather-summary hook" among its callers, and the weather file includes `<functional>` only for this.

The real need is simple. Once a year's weather is read, write its summary if the table is chosen and the file is open. The caller that knows both facts is `SimulateFarm`, which already calls `ReadWeatherYear` every simulated year through its routines table. So I take the hook away entirely. `SimulateFarm` calls a weather-summary step right after the read when `OptionalTableFlags(4)` is set, and the weather reader no longer knows the report exists. I could keep the hook and just hide its setup better, but that still leaves a global callback that every test must fence off. Moving the call to the one place that sequences the year is smaller and easy to follow.

The hook also quietly protected against writing with no file open. With it gone, `WriteWeatherSummary` can be reached before `OpenOptionalFile`, after `CloseOptionalFile`, or after a failed open. I still need to check whether it already returns early when `OptionalFile` is null. If it does not, it must, so that those calls do nothing and do not crash. A failed open now simply leaves the file null, with no hook to clear. `DiscardOptionalFile` stays as the cleanup for a failed run's file and loses its hook clearing.

Other places change with it. The optional-file source drops the `weather_file.h` include and the hook lines, and its header comment changes so the summary is reached from `SimulateFarm`. The weather-file header drops `<functional>`, the hook declarations and the hook from its "Calls" list. The weather-file tests lose their saved hook and the test that counted hook calls by `OptionalTableFlags(4)`. That behaviour now belongs to the run. The routines table used by the run tests gets a weather-summary entry so the order can be recorded.

In the optional-file tests, the `HookInstalled` helper goes, along with the saved hook in `SetUp`/`TearDown` and the assertions about the hook after open, close and a failed open. The case table test still checks whether the file exists and is empty. The failed-open test still checks that writing a VOC table with nothing open does no harm.

The test that matters here should pin down the "only while open" rule directly. It calls `WriteWeatherSummary` on a constant-weather record before opening, once while open, and again after `Closed()`. Then it asserts that "Weather summary for year 2023." appears exactly once in the closed text, and that the file on disk still equals that text, so the call after close added nothing. The run test should add cases where the summary is chosen and check that its step comes straight after `ReadWeatherYear` in each year. It should also check that the step receives the general record holding the year just read.